The disk series in the usage-history graph comes out red, but it is meant to be the COLORREF 0xC04040, a blue, which is what the graph test expects. Separately, nobody can test what happens when the legend font cannot be created. A pop-up missing such a resource should not be shown.

Today kDiskColour is RGB(192, 64, 64). Because RGB packs red into the low byte, that value is 0x4040C0, a red, not the intended 0xC04040. Writing it as RGB(64, 64, 192) gives exactly 0xC04040. I keep the RGB form for consistency with the other colour constants and add a comment with the hex value so the reversal is obvious. The graph test's kDisk should hold 0xC04040 directly, so the test cannot repeat the same channel mistake.

CreateLegendFont calls CreateFontW unconditionally, so a failed font is never exercised. The other acquisition sites (dialog creation, brushes, regions, image lists, icons) are getting an AcquisitionRefused() check that returns null. I do the same here rather than mocking GDI, so the real null-handling paths run.

A null legend font must be handled downstream. CCustomUsageHistoryCtrl::IsComplete checks m_settings.fonts[0], which is probably where this font ends up, but that still needs a look.

Tests should pin down two things. First, a disk pixel reads 0xC04040. Second, when acquisition is refused the control reports itself incomplete and the pop-up is not shown.